When the batch mode is run from cron or a plain ssh login, where no XDG_RUNTIME_DIR is set, Qt's startup prints a warning on standard error. Scripts that treat any output on standard error as a failure then report a good run as broken. A clean batch run should say nothing on standard error, even without a runtime folder. Every later runtime-folder lookup in the process, including the engine's lock folder, should keep using one consistent folder.

In RunBatch, the process blocks termination signals and forces the offscreen platform before starting Qt. It does nothing about XDG_RUNTIME_DIR, so in a session without it Qt warns at startup. My plan: if the variable is empty, take our own private folder from RuntimeDir(), chop its trailing separator, and export it as XDG_RUNTIME_DIR before Qt starts. I also pin it in ZARN_RUNTIME_DIR. Otherwise a later RuntimeDir() call might resolve from the now-set XDG_RUNTIME_DIR and give a different folder than the one computed first, and the engine's lock folder depends on that lookup. If RuntimeDir() comes back empty, I leave the environment alone. Whether RuntimeDir() honours ZARN_RUNTIME_DIR first, and whether it creates the folder with the permissions Qt expects, needs a look in the platform code. The WindowRegistry header gets included for it.

The batch tests need to reproduce the cron case, because the developer's shell usually has XDG_RUNTIME_DIR set. Both places that launch ZARN_EXE through QProcess, the shared Zarn helper and the termination-signal test, should start from the system environment with XDG_RUNTIME_DIR removed. The add test should then assert that standard error is empty as well as that the exit code is 0. That is the behaviour scripts depend on.